The overview comment at the top of the Drive clipboard sync round no longer matches what a round does. It leaves out that the delta path also brings other computers' backups into the local history, and that several main archives are merged into one first. The note on unreadable item files is also vague about what happens to their items. Anyone reading this code needs an accurate account of a round.

The header describes three paths. In its account, the delta path only keeps the deletions file in step and uploads each selected item that Drive has no record of. The main-archive step is not described at all. As I understand the round now, the delta path also pulls in what other computers backed up, and when Drive holds more than one main archive they are merged into one before anything else. That needs confirming against the rest of the file. I'll rewrite the sentence so the delta path lists all three duties and add a short sentence about merging several main archives. The closing point, that heavy work runs on worker threads and engine state changes only on the GUI thread, stays as it is.

In runDeltaPath, the loop that builds onDrive adds a record ID only when deltaRecordID yields one and isUnreadable is false for that file. So an item whose delta file this version cannot read is not in onDrive and counts as a candidate again. The current parenthetical says such a file "holds nothing it can count on", which hides that result. I'll say it plainly: the file does not count, and its item goes up again. Only comments change here, so no behaviour changes. An existing or new test could still pin down that an unreadable delta file leads to its item being uploaded again.